Voucher values can still print past their boxes. Number cells and the total are fitted by counting characters as half or full ems rather than by what the printer actually draws, and text cells and the remarks (lblTekiyou) are not fitted at all. Every value should print inside its box: smaller where it must be, never below a floor. Below that floor a number shows （桁落ち） and a text keeps what fits of its beginning.

Today FitLabelCaption uses largestFittingSize. That function multiplies CaptionWidthEm by the size and by 20 twips per point, and when the result is too wide it floors to a quarter point. The test here, ShrinksToTheLargestSizeThatFitsDownToTheFloor, pins exactly that arithmetic: 19 half ems in 1365 twips gives 7 pt, and 900 twips falls to （桁落ち） because it works out to 4.73 pt, under 6. Once the fit decides whether a caption stays in its box by laying out the pieces PrintLabelCaption prints and measuring them in the label's font on the device, those expected sizes stop following from em counts. They then depend on the font and the DPI, so the table is wrong rather than merely strict. I am dropping the test instead of re-deriving its numbers.

What should pin the behaviour down is a check on the recorded output of a whole voucher filled with its widest half-width and full-width values. Each label's printed text should start and end within its column, and never below the floor. That check needs care on three points. A right-aligned half-width caption ends with its last half-em cell, not its glyph. Trailing blanks leave no mark. An empty caption prints nothing. The layout also moves text cells and lblTekiyou onto a text fitter with a shared floor, and the rename of printCaptions to printValues probably needs its header and any callers checked.